Today the simulator command-line option only fills in the port, so a demo still needs manual clicking. The wanted outcome is a one-command demonstration: the program starts, connects the built-in simulator, optionally opens a given task file and learns the scene's targets, then shows the measurement tab.

Right now main only puts the built-in simulator into the station page's port field when the simulator or scene option is given. The user still has to press the connect button, which is wired through StationPage::connectRequested to the private ConnectRequested slot, and then switch tabs by hand. To drive this from main, the window needs a public way to connect and to bring a tab to front. So I'm renaming the private slot to a public ConnectInstrument, keeping its existing body (status message, then state_->Connect with the page's port), and adding ShowTab, which selects a tab by its caption. The header comment lists the captions "设置", "任务", "测量", "数据", "检查". A caption that matches no tab simply changes nothing.

ConnectInstrument has to run after window.show(), so the status bar message is visible. Opening a task file now goes through OpenProject. That means the explicit stationPage_->ShowSettings call there is worth revisiting: the station page can instead follow documentChanged for the station name, without overwriting the name while the user is editing it. Learning from the scene belongs in MainState, and it runs only after a successful connection to the simulator. A test should check that ShowTab selects the matching tab and that a connection with learnFromScene set fills the learn grid.